Some user-facing English and Chinese strings are still hard-coded as ternaries on a `chinese` flag: the read-back description, the number-entry prompts, the priority-channel prompt and the password messages. They should come from the shared message catalogue, so every string is translated and maintained in one place and the wording stays consistent.

In this file, `FeatureText` shows a check box as `CompareOn`/`CompareOff`, and `DifferenceLine` uses `CompareEmpty` for a blank value. Elsewhere, `DescribeReadBack` builds its own "(empty)"/"（空）" text and the line around it by hand, and the scan-settings helpers return literal strings. I want to move those into the catalogue. The read-back line needs the same on/off and empty words, so giving them a `Compare` prefix would be misleading. I'll rename them to `On`, `Off` and `Empty` and move On/Off out of the "differences between two images" group in the enum. This file just follows the rename, so its output text stays the same.

Nothing else in this file changes. I still need to grep for other uses of the old names so the build doesn't break. A test should check that `DifferenceLine` still shows "(empty)"/"（空）" for empty sides, that `FeatureText` still shows "On"/"Off" and "开"/"关", and that `DescribeReadBack` output matches its old hand-built text.